Running the program only to see its options, help or version currently writes a default tunnel configuration file into the storage directory whenever there is none. That is a side effect nobody asked for. The default settings should still apply when no file exists. The file should be created only when a share actually needs a tunnel runner, so that the user finds it there to edit.

Today `TunnelRunnerProvider::load()` checks for the file with `fs::exists(fs::symlink_status(...))`. If the file is missing, it calls `saveConfig(defaultConfig())` and only then reads it back. Because the provider is constructed on every run, even the help or version path leaves a `tunnels.json` behind. My fix is to make `load()` take the default's "tunnels" straight into `tunnelConfigs_` when the file is missing, and to have `getSettings()` return the default's "settings" in that case. That keeps `getPreferredTunnel()` and the option listing unchanged. I'll factor the existence check into `configFileExists()`, which also guards against an empty `configPath_`. The write moves into `writeDefaultConfigIfMissing()`, called at the start of `getTunnelRunnerClass`. I could have deferred the write to whenever anything first reads the config, but reading happens for the help too, so a share asking for its runner is the right trigger.

`handlePreferredTunnelSetting` currently starts from an empty object when there is no file. I'll have it start from `defaultConfig()`, so the first file written holds the full default plus the setting, not a bare "settings" object. A file that exists but cannot be read must still not be overwritten. The header comments need updating to match. The tests should pin down a few things: constructing the provider and querying configs, settings and the preferred tunnel leaves no file; `getTunnelRunnerClass` writes the indented default with owner-only permissions; and setting a preference with no file writes the default plus that preference.